Several test files each keep their own copies of the same helpers: the device key constants such as Space, Backspace, Right, Left, Home, End, Esc and F1, and the row word splitter. When these copies drift apart, the tests disagree about input and screen reading. Each helper should be defined once and shared by every test file.

This test file defines its own DeviceKey constants (Space, Backspace, Esc, Right, Left, End, Home, F1) and its own WordsOf, which splits CellsText of a row between columns 2 and 78 into words. The step view tests hold a near-identical WordsOf and most of the same key constants. The comparison page tests keep private Utf8 and Padded helpers. Because these are copies, a fix made in one place does not reach the others. I plan to move WordsOf, together with Utf8 and Padded, into the shared screen text support, which is already included here. The keys go into a shared device keys header that this file and the step view tests include.

Once the local definitions are gone, the shared header needs to supply every constant this file uses, including Esc and F1. The step view file's local copy has neither. I still need to check whether the shared declarations clash with other names in each translation unit. In the comparison tests a local Row helper would shadow nothing in the support code, but renaming it to MethodRow makes its meaning clearer there. The stepped view file's sstream include may no longer be needed, and that also needs a look. Behaviour must stay exactly the same, so the existing tests should pass unchanged and pin the shared helpers down.